Downloading an https file that is empty on the server should leave an empty file under its final name, with no ".kv!" temporary left behind, and count as a successful call. Today a 0 size is ambiguous: the size probe also reports 0 when it could not even start, so zero-length files are unreliable.

Today `ProbeHttpsSize` takes a `noHandle` value. `GetHttpsFileSize` passes -1.0 for it, but `QueryRemoteSize` passes 0.0. So when a transfer thread cannot get an easy handle, it is told the remote file has 0 bytes. That makes a real empty file indistinguishable from a probe that measured nothing. The size is probably compared with the bytes already on disk, so an empty temporary file could pass as whole even though nothing was checked.

I could instead keep 0.0 and special-case zero-length files in the transfer thread. But 0 is a legitimate size, and the failure value is what is wrong. So I'll drop the `noHandle` parameter and return -1.0 whenever no handle is obtained. I'll also update the header comment and add a short note at `QueryRemoteSize` explaining why. Any caller that treats 0 or -1 specially still needs a look. So does whether a temporary file gets created and moved when the body carries no bytes at all.

The test should serve a 0-byte file and check four things. `Down` returns 1, the target exists, the target is exactly empty, and no ".kv!" file remains.